The unit tests for the EPD result rows and tables are hard to read and do not match the project's formatting. Several lines run past the column limit. The expected result rows begin with the box border byte written as a raw escape, placed as a separate literal next to the text, which is easy to misread or break by accident. I want the tests reformatted to the house style, with the border byte easy to recognise, and with every expectation left exactly as it is. Readable tests matter because these rows are checked byte for byte.

Each expected row in the ResultRow test starts with "\xB3", written as its own literal directly next to the text literal. That is valid C++, because adjacent literals join after escapes are processed, so the hex escape cannot run into the following characters. But it reads like two arguments or a stray quote. Someone tidying it into one literal could also build a different escape without noticing. The same byte appears three times, and two of those expectations do not fit on a single line.

I plan to give the byte a name, Bar, as a std::string in an anonymous namespace at the top of the test file. The anonymous namespace keeps it local to this translation unit. Each expectation then becomes Bar + "Solved: ..." with the padding appended where it was before. The other option is a helper that builds the whole expected row. I prefer not to add one, because it would hide the exact widths (12 and 25 spaces of padding, and the cut third row) that the test exists to pin down. A plain named constant keeps those numbers visible.

Making Bar a std::string changes the types slightly. The third expectation used to compare the result against a bare char literal. Now both sides are std::string. EXPECT_EQ accepts both forms, so the checks stay the same. The first two rows were already std::string, because of the std::string padding that was added on. The bytes expected do not change in any case.

While I'm in the file, I'll also reflow the case tables in SolvedWhereTheMoveTextOccursInTheBmText and SolvedByTime so they fit the formatter's layout. The values and their order stay the same, including the negative and very large millisecond cases and the empty move and bm strings. Other files are being tidied at the same time. RightAligned will take its width as an int32_t so it can negate the value directly, and AskForEpdFile gets a comment about matching only a lowercase ".epd". The test expectations do not depend on either of those changes. After the edit the tests should still pin the exact 65-byte row contents, including the leading border byte, with no change in expected values.